Manufacturing data (serial number, MAC address, IP address, hardware part number, ECO revision and the 48 V limit) can only be put into a controller's EEPROM through the manufacturing dialog, and quorrelctl offers no way to read it back as fields. Production scripts and SSH sessions need `quorrelctl mfg write` with `--serial-number`, `--mac`, `--ip`, `--part`, `--eco` and `--limit-48v`, plus `mfg show` (also with `--json`). The write must store exactly the same block the dialog would. Bad input such as a short MAC address should count as a usage error.

quorrelctl can already read and write raw EEPROM ranges and write blocks through `run_block_write`. The only place that knows the manufacturing block's layout, identifier and CRC-16 is the dialog's code behind `blocks/mfg_block.h`, with `build_mfg_block`, `read_mfg_block` and `IsValidMfgBlock`. A script could hand-assemble the bytes and push them with `eeprom write`, but that copies the layout and checksum into every script, and the copies drift. I'll link quorrelctl against those same functions rather than re-encoding the block in the tool. That reuse is what makes "identical to the dialog" true by construction.

For `mfg write`, I fill a `loader::mfg_fields` from an `mfg_request`. The MAC goes through the existing `parse_hex_bytes` and must come out as exactly `fields.mac.size()` bytes. Anything else goes to `usage_error`, which should map to exit status 2 according to the header comment. The IP is optional with a default of `0.0.0.0` and is parsed with `inet_pton`. That result is in network order, while the fields hold the address as a plain 32-bit number (192.168.7.20 is 0xC0A80714), so I have to convert before storing it. `ip_text` formats it back by shifting from the top byte down. The block also records the day it was written, so I take the local time, as I expect the dialog does, and pass a `std::tm` to `build_mfg_block`.

For `mfg show`, I read `mfg_block_size` bytes at `mfg_block_address` and report `valid` from `IsValidMfgBlock`. I print the decoded fields only when the block is valid, because an unprogrammed or corrupt EEPROM would otherwise show garbage. An invalid block is still a successful read and exits 0; the text output says the identifier or CRC-16 is wrong. In JSON mode the MAC is upper-case colon hex and the IP is dotted decimal, so scripts can compare them directly with what they passed in.

The test should write a full set of fields, read the raw EEPROM back, and compare it byte for byte against `build_mfg_block` run on the same fields. That pins the "same block as the dialog" promise. The test reads 128 bytes at address 0, which assumes the block sits at 0 and is that size; I'll check that against the header. Because of the date, the comparison has to accept the block built from a timestamp taken just before or just after the command, in case the run crosses midnight. Then `--json mfg show` should report each field back, and a two-byte MAC must exit with status 2. The test runs over both TCP and USB like the rest of the suite.